With optimisation on, GCC emits false-positive string-copy warnings on ordinary std::string concatenation in displayForm's exponent and leading-point formatting, and in similar spots elsewhere. These should be silenced locally so that warning-clean builds stay possible without disabling the check project-wide.

In displayForm, the scientific branch appends "." plus mantissa.substr(1) when the mantissa has more than one digit. The negative-exponent branch builds "." followed by -exponent - 1 zeros and the mantissa. Both are plain string concatenations with no real overflow risk. GCC's string-copy diagnostics still fire on them after inlining, most likely because the optimiser cannot prove the sizes involved. Turning the warning off globally would hide genuine problems. Rewriting the expressions to dodge the heuristic would be fragile and would obscure simple code. So I wrap only the offending statements in the shared warning-off and warning-on macros from the platform header and include that header here.

The single-statement if in the scientific branch needs braces, because the macros sit around the statement and must stay inside the condition's body. The same treatment applies in the other files that trip the check, such as the temp-path build, numberText, the zero insertions and the fuel-table reset. Behaviour must not change. A test should pin displayForm's output for large exponents, small negative exponents and single-digit mantissas.